In XMLTextToNumber, the 64-bit integer and the real number conversions each spell out the same steps by hand. Each one parses the text into a local value, returns false if parsing fails, and otherwise stores the value little-endian at the field. Only the parser and the stored type differ between them. The repetition makes the function long, and a fix to one case can easily miss the others. I want these cases to share one path while keeping exactly the same results, including REAL32 narrowing a double to float.

Today XMLTextToNumber handles FEX_TYPE_INT64, FEX_TYPE_UINT64, FEX_TYPE_REAL32 and FEX_TYPE_REAL64 with four nearly identical blocks. Each declares a zero-initialised local, calls ParseInteger or TextToReal on it, returns false on FAILED, and calls StoreLE at p. The only variations are the parse routine, the parsed type (int64_t, uint64_t, or double for both reals) and the stored type. REAL32 is the one case that stores static_cast<float> of a double.

I'll add a small template, placed after TextToReal. It takes the stored type explicitly and receives the parser as a function pointer of type HRESULT(*)(const char*, T&), with T deduced from that pointer. It parses into a T initialised to 0, returns false if parsing fails, and otherwise stores static_cast<Stored>(v). Passing the parser lets ParseInteger<int64_t>, ParseInteger<uint64_t> and TextToReal<double> all fit the same shape. Making Stored separate from T keeps REAL32 parsing as a double and narrowing only when it stores, as it does now. The other cases cast to their own type, so nothing changes for them. I'm leaving the earlier cases above INT64 alone. They have their own logic, so I won't force them into this shape.

The explicit template arguments should pick the right overloads and give exact function-pointer types. I still need to check that ParseInteger and TextToReal are templates whose signature matches exactly. A test should cover each of the four types: a valid value, max and min for the 64-bit integers, a REAL32 value that rounds when narrowed, and bad text, which must return false.